The Abel menu of a file pool does nothing useful today: every command in it only says it is not available yet. Users want to work on a whole pool at once. They should be able to cut Abel integral data along chosen lines out of every picture in the pool. They should also be able to invert every Abel integral file in a pool with f-interpolation, the Fourier method, Backus-Gilbert, or radial convolution or ART. The integral, deviation, 2D-data and inversion outputs should each land in their own result pool, and those pools should share one number so they read as one run.

Right now `DoAbelCommand` just calls `SayNotAvailable` for every id, and `AbelCommandBuilt` returns false. The menu reports all of 7100, 7210, 7220, 7230, 7400 and 7500 as unbuilt. I want `AbelCommandBuilt` to return true for 7100 and for every id in a small method table. `DoAbelCommand` then dispatches: 7100 goes to a line-cutting command, and the five methods go to one shared inversion path. Anything else gets `BatchInternalError`. The file kernel work lives in a separate batch-Abel unit. This file keeps only the dialogs, planning and reporting.

Both commands use `BatchRun` for type checks, saving options, output naming and plan checks. Inversion refuses tomography, reconstruction, projection-set, 2D and grey-image entries and requires `FILE_ABEL`. Line cutting requires pictures or 2D data. For line cutting I open the first marked entry, or entry 0 when nothing is marked, and run `SelectLinesDialog` with the smallest width and height over the pool. Every chosen line therefore lies inside every file. The picture window exists only while the dialog runs. Afterwards I close it and call back into the pool frame to reactivate its menus by resetting `activationDone` and calling `OnActivate(true)`. Each output gets an extra name part from the line centre, formatted as "%04d-%04d".

I considered letting `run.Execute()` do the line cutting, but then an abort could only land between files. A picture is read once and cut along many lines, so I write my own loop. It asks `Progress` before each file and again before each line, and reports each step's box, protocol text and result files as it goes.

For inversion, the method dialog proposes left 0 and centre w / 2. The radial methods get a reconstruction size of 2(centre − left) + 1, which the user sees but cannot change. ART takes one start field for the whole run. I read a precalculated file's size first and load the values only if it is size × size. Otherwise the user is asked whether to proceed without it, and a "no" ends the command. Backus-Gilbert with a non-constant error computes its coefficients once per radius for all files, not once per file. That has its own progress over the radii. A radius error gives an "Internal Error" box, running out of memory writes to the protocol, and an abort stops the command before anything is written.

Results have to be split into four lists afterwards. While naming outputs, I record each target's path relative to the base folder together with its output kind. After the run I sort the collected files by that map. A file the map does not know goes to the reconstruction list. The integral, deviation and 2D pools are shown with `theFilePoolCounter` saved and restored, so they don't advance it. The inversion pool is made last and steps the number.

`RadialProjectionSet` is needed here too, so it moves out of its file-local namespace into shared code, with a guard for a count below 1. Tests should pin down that the shared Backus-Gilbert gives each file what the kernel gives it alone. They should also check that an unreadable first file yields only invalid values while the other files still get their coefficients, that the progress callback sees one call per radius, and that an abort and running out of memory each come back with their own status.